On Windows, and in particular under Wine, the end-to-end test harness can hang when it reads a child program's output. The reader only stops once every holder of the pipe's write end is gone. Under Wine, the first program that needs the desktop process starts it, and that process inherits the program's standard handles and keeps them open long after the child exits. The reader should stop once the pipe is empty and the child is gone, as it already does on Linux. Output written just before the exit must still be read.

Right now the Windows ReadChunk ignores the childGone callback and makes a blocking _read on the descriptor. It returns only when data arrives or when every writer has closed the pipe. The comment assumes the child is the only writer, because a child inherits its three standard handles and nothing else. That assumption fails under Wine: the desktop process starts from the first program that needs it, takes that program's standard handles, and outlives the child. So _read never returns and the test hangs. On Linux the reader polls, with kReaderPollMs governing how often it checks its stop flag, and stops when the child is gone.

A Windows pipe cannot be polled, so I take the raw handle with _get_osfhandle and use PeekNamedPipe to see how many bytes are waiting. If the peek fails, every writer has gone and I return 0. If bytes are waiting, I read at most that many with _read, so the read never blocks. If the pipe is empty, I call childGone(). If the child is still alive I Sleep for a short interval, which is 10 ms, and look again. The order is the subtle part: once childGone() reports the exit, I must peek the pipe once more before returning 0. Otherwise output written between the empty peek and the exit check would be lost. The bGone flag handles this, because the loop returns only on the pass after the child was seen gone and the pipe was found empty again. I add windows.h for these calls, and std::min probably needs algorithm, which I still have to check.

A test should start a child that writes output and then exits while leaving a descendant that holds the handle. It should check that the reader returns, and that it still captures the final bytes.